Every SQL statement the program sends is run through its dialect rewrite again, even when it has nothing to rewrite. The project tree, the lists and the saves send the same texts over and over, so this repeated work adds up. Statements with nothing to rewrite should pass through untouched, and a rewrite already done should not be done again.

Today `Dialect::translate` is pure virtual. Each engine overrides it and tokenizes and rebuilds every statement, whether or not it holds anything to change. I want `translate` to become a plain member of the base class. It first asks a protected `mayRewrite` whether the text could hold anything the dialect rewrites, such as a quote, or words like DELETE, WITH or Convert. If not, it returns the text as it is. Otherwise it looks in a mutable `QHash` keyed by the text, and only on a miss calls the protected `rewrite`. I prefer this to a cache in each subclass because both the shortcut and the remembering are the same for every engine. The subclasses then rename their `translate` to `rewrite` and add a check, and the PostgreSQL rewrite also marks a WITH query as RECURSIVE.

The check must never say false for a text the rewrite would change, since that text would then skip the rewrite. It errs toward true. The memory cannot grow without bound, because saves embed their values in the text, so it is cleared once it reaches a fixed size. `translate` stays const, so the hash must be mutable. The dialect is probably used from one thread, but that still needs a look. One more point: an invalid date raises DbError inside `rewrite`, and that must not leave an entry behind. Tests should check three things: that a plain text comes back unchanged, that a repeated text gives the same rewrite, and that clearing the memory at its limit does not change results.